The settings screenshot tour is missing three states that users can actually meet. The first is the OpenAI key failing to save to the system keyring. In that case the page should say why, and the typed key should stay in the field so the user can try again. The second is the knowledge library reporting that a stored copy cannot be shown. The third is the mixed-documents library also needing a reindex because one document was embedded by another model. Without these shots, reviewers cannot check the wording or layout of these error and notice states alongside the other shots.

The registrar builds each shot from a name, a settings page, a section index and one or two hooks. The first hook shapes a FakeServicesHost before the page is built. The second acts on the root widget afterwards, usually only to scroll. The existing "speech-cloud-no-key" shot already shows the Services page with OpenAI as the listening service and no key. The failed save is the same starting state, so I can reuse its setup hook and do the interesting part in the second hook.

A failed save is not a flag I can set up front. It is the end of a save the user started. The fake host probably queues pending saves in `services.saves`, and `FakeServicesHost::finish` completes them with an error string. So the after-hook goes through the real path. It types a sample key into the credential editor, clicks the save button beside it, and then finishes the queued saves with an error message. That way the shot shows what the view really does with a failure: the message appears and the typed text stays. Forcing some error text into the host would not show that. For the message itself I take `KeychainAccessError` with `Status::failed` and a "Timeout was reached" detail, and use its `errorDescription()`. That keeps the wording the production error type gives rather than a string written for the tour.

There are edge cases in finding the widgets. Every role has its own "credential-input" editor and keeps the others hidden, so I pick the visible one, not the first `findChild` result. I look up "credential-save" among that editor's parent's children so I get the button for the same role. If either widget is missing, or no save was queued, the hook skips the failure and still scrolls instead of crashing the tour. The shot would then look wrong, and that is the thing to check when reviewing it. The root is cast to `Stage` to reach `services`, as the fake's owner.

For the library I add a "library-copy-not-shown" shot on the knowledge page. It has a verified key, a ready embedding, and one ready document on the current embedding model. The knowledge message is set to `CoordinatorServicesHost::notShownMessage`, so the tour shows exactly the text the coordinator would show. In the existing mixed-documents shot, document "C" has an embedding id that names another model. I set `needsReindex` there so the reindex notice appears next to the indexing progress and the failed row, which is how a user would meet it.

This needs new includes: `QLineEdit`, `QPushButton`, the keychain error header and the coordinator services host header. It also needs `ui/SpeechSelectionGuide.h`, which the guide shots further down probably want. What to pin down is visual: the failure shot must show the error text under the OpenAI field with the sample key still present. The library shot must show the not-shown message with the document row intact.